The shop generation window does not know when its settings have been edited. Closing it, pressing Escape or Finish, or opening another information file silently drops changes that were never saved. The window should track which information file it is working on. It should show in its title when there are unsaved edits, and ask whether to save before they are lost.

SettingControls binds catalogue entries to line edits, memos, check boxes, combos, radio groups, colour boxes, caption colours and the display-order list. It can read and write every value and move them to and from ShopSettings. It only reports colour changes, through coloursChanged. Nothing tells the window that a control changed, and nothing records the state that was saved. I'm adding an edited callback that fires from each bound widget's change signal and from setValue. It is suppressed by m_quiet, so show() filling the controls does not count as an edit. For the display-order list I hook rowsMoved, rowsInserted, rowsRemoved and dataChanged on its model, because items can be dragged as well as edited.

A callback alone would leave the flag stuck on after the user undoes an edit. So I also add values(), a snapshot of every entry's Value, with a defaulted operator== on Value. The window stores a snapshot on load or save, and hasUnsavedChanges compares the current snapshot against it. The edited callback then only triggers a re-check of the title marker. Tests should confirm three things: show() doesn't mark the window modified, an edit that is reverted clears the marker, and reject asks before discarding.